When the Studio window has a menu bar inside it, its smallest size is still only the root view's own minimum. The menu bar takes its height from that, so at or near the minimum the bottom of the view falls outside the window, and controls there can be hidden or have their focus ring cut off. The window's minimum should leave the view its full minimum under the menu bar, on every tab and in English and Turkish, with every control reachable by Tab and in sight. Separately, something other than the controller deferring a delete of the window must not end it.

Today `ensureWindow` sets the same `minimumSize` on the `TorStudioWindow` and on the `QQuickWidget` root view. When `m_menuBar` is set, the window takes the menu bar through `setMenuBar`, but its minimum does not count the bar's height. At the smallest window, the central widget gets less height than its own minimum. It most likely overflows the window's bottom edge, so the last controls of a tab, or their focus rings, lie outside what the user can see.

I want the minimum to live only on the window, worked out as the view's minimum plus the menu bar's height. The view's own minimum can go. I plan a small `applyMinimumSize` in the controller that reads `menuWidget()`. It counts the height only for a `QMenuBar` that is in the window: not hidden, and not native. A desktop that shows the menu in a panel of its own takes no height from the window. `setMenuBar` can be called after the window exists, so it calls the same helper again. In `ensureWindow` the helper has to run before the geometry is chosen, which means moving the `savedFrame` placement after `m_window` and `m_rootView` are set. `placeOnVisibleScreen` and `centredFrame` then get the window's real minimum, so a restored or centred frame is never smaller than the view needs.

The simpler route is to keep setting a fixed minimum and pad it by some constant. I don't like it: the bar's height depends on style and fonts, and a native bar needs no room at all. Reading `sizeHint().height()` from the bar itself stays right in both cases.

The test for this is the one that matters most. It should be data-driven over the four tabs (`circuitMap`, `streamsTraffic`, `leakShield`, `bridgesLogs`). Each tab runs at the smallest size in both `en` and `tr`, plus one larger case at 1140x760 in English, with `StudioViewHarness::showEveryKindOfControl` filling the model. The test builds a `QMenuBar` with a few menus and checks several things:
- The window's minimum equals `minimumSize` plus the bar's height.
- After a resize to zero, the window settles at that minimum.
- The view's geometry starts right under the bar and fills the rest.
- A full Tab round reports no problems and goes past the header. More than six stops is a fair sign of that.

It then tabs to the last stop, which scrolls the tab to its end, and saves a grab of the whole window, menu bar included. The existing first-frame test changes too: it checks the window's minimum of 980x650 rather than the view's, since there is no menu bar there.

The focus helpers (`tab`, `focusStart`, `tabRound`, `fullTabRoundProblems`) so far work on a QML scene. They need overloads that take a plain quick window plus a settle step. Here that is the widget's `quickWindow()`, and settling means waiting for `afterRendering` after an update, because a `QQuickWidget` only draws when asked.

The window's lifetime needs a look as well. The controller deletes `m_window` itself in its destructor. If anything else, possibly the QML side holding the window as a transient parent, posts a deferred delete of the window or of its native `QWindow`, the window should refuse it with a warning and stay as it is. I'll make `m_window` and `m_rootView` guarded pointers, with `window()` and `rootView()` returning `.data()`, so a lost window cannot leave a dangling pointer. The test queues `deleteLater` on both objects and expects the warning twice. It then checks that both objects survive, that the handle is unchanged and still exposed, and that `ensureWindow` returns the same window.